Settling computed values to 0 and deciding how many digits to show is slow on long frequency sweeps and other bulk results. Every part of every sample goes through the full precision decision, and the frequency response forms its long-double bound for parts that obviously cannot be 0. The output must stay exactly the same: the same digits, the same zeros and the same evidence clause with its count and largest bound. Only the cost of reaching those answers should drop, so that large requests respond quickly.

Right now `decide` goes straight to `digits_within` and then `zero_on_scale` for any finite bound. `settled` calls `decide` for every nonzero value. `Showing::settle` both settles a value and counts it when it becomes 0. Most values are far from any threshold, though: their bound is tiny next to their magnitude, or the value sits well above the scale's 12th digit. For these the answer can be read from a few double operations. I plan to add such checks in front of the existing rules. I use margins of 0.999 and 1.001 times `zero_scale_digits`, and 0.099 of the magnitude for "a reliable digit". These margins sit far beyond the rounding of the checks themselves, so a value near a threshold still falls through to the exact rules and gets the answer the core would give.

The edge cases need care. In `decide`, an infinite bound is still refused before any fast check runs. In `settled` an infinite bound makes the sum exceed the limit, so the value is returned unchanged, which matches the old path, where refusal meant "not zero". A computed zero still returns first, keeping its sign for the phase.

The frequency response is the other cost. It builds `sums_bound` and two full Estimates per sample, and `count_zeros` settles them a second time. I'd rather have each sample record only the bounds of the parts it showed as 0, and form the twin bound lazily, only for a part within the 12th digit of its scale. That means `Showing` needs a way to count a zero settled elsewhere, so I'll pull the counting out into `note_zero`, and `settle` will use it too. Tests should compare the fast and slow decisions on values placed just inside and just outside each margin. They should also check that the sweep's evidence clause is unchanged.